Undo after "Import AI" or "Import Profile" in the main window misbehaves. Today the undo step is recorded even when the user declines the question or cancels the file dialog. The step also covers the time the dialogs are open. Each step should record only the import itself, and a cancelled import should leave no step at all.

Today mnuimportAI_Click and mnuimport_Click in MainWindow wrap the whole row-model call in Undoable. That call includes the open dialog (for the AI text preceded by the yes/no question) and the import. So an Undoable step is begun even when the user backs out, and it spans the modal dialogs. The model now splits each import into two halves. ChooseAiTextToImport and ChooseProfileToImport ask and return the chosen path, or an empty path when declined or cancelled. ImportChosenAiText and ImportChosenProfile then do the import. So I call the choose half first, return early when the path is empty, and wrap only the import half in Undoable. FrmMain's import does the same.

The lambda can capture by reference because `chosen` lives through the call, probably since Undoable runs the lambda right away. I need to check that it doesn't store it. A failed import still runs inside the step, and its failure is reported through Prompts. A test should pin down that cancelling either dialog adds no undo entry, and that a completed import adds exactly one.